The blue background colour of the frame bitmap is written out as literal numbers in several places. The code that paints the background, the pixel classifier and its packed fast path each hold their own copy of 0/0/255 or 0x0000FF, and a comment repeats it. These copies can drift apart without anyone noticing. I want one definition of the background colour that every user reads from, with no change in behaviour.

At the moment ClassifyPixel keeps its own static byte array {0, 0, 255} for the background. PackedKeys has a packed constant 0x0000FF, with a comment saying red 0, green 0, blue 255. FillBlue in the bitmap code writes 255/0/0 in blue-green-red byte order. If any one of these is edited alone, the classifier stops recognising the background that was painted. I am replacing each literal with one named colour, kBackgroundBlue, and reading its channels through RedOf, GreenOf and BlueOf. I keep it as a colour value rather than a packed uint32_t because FillBlue needs the bytes in memory order, the classifier needs them in RGB order, and the packed path needs them in its own layout. Each user can then take the bytes it needs from the same source.

For PackedKeys::kBackground to stay a static constexpr member, PackRgb has to become constexpr. RedOf, GreenOf and BlueOf probably need to be constexpr as well, and I should check that. A test should check three things: that the packed background equals PackRgb of the channels, that ClassifyPixel on 0,0,255 still returns kIndexBackground, and that a filled bitmap classifies as background along both paths.